Looking up an item by name is slow. Each lookup re-reads every item entry in the scenario text, both its label and the token after each "имя", so scenarios with many items and frequent name lookups spend their time rescanning. Lookups should be fast, and their results and script errors must stay exactly as they are now.

Today a lookup by item name walks the used item slots. For each one it compares the label and then searches the body for every "имя" entry, scanning the token that follows. This is repeated at every lookup. I want to read all the names once into a hash map from name to the matching slots in table order, and keep it on GameState as a shared_ptr to a const index. The struct is only forward-declared in the header and defined in labels.cpp. The map is built at the first lookup, and ClearIndexes resets it. It is rebuilt if the text block pointer changes or the count of used slots changes. Sharing it with a shared_ptr lets the per-file snapshots that StateKeys saves and restores keep a copy cheaply, so Install and Take need to carry it.

The hard edge case is an entry whose search for "имя" meets a quote left open. The current code raises a script error only when a lookup actually reaches that entry. So I keep the names read before the quote, and I mark the slot as one that must be read again at each lookup, in order. Reading the tokens moves the cursor and the current token. The lookup has to restore those, so a guard object puts them back. Tests should check that matches come back in the same order as before, that the error appears exactly when it did before, and that the index is refreshed after the tables change.